The drying-goals dialog reports grid errors in the goals file's wording, and that wording is wrong for the grid. A bad number is reported as "not a number (a point before decimals)", but the grid also accepts a comma as the decimal point. A repeated material is reported as "already has a goal on line N", but the grid has rows, not file lines. The grid should give its own accurate messages, in both Russian and English.

Today TGoalsDialog::Read checks each row's bounds. When ReadBound fails, it picks TGoalFault::NotANumber or NotFinite and prints the matching entry of msg::GoalFaults, followed by the trimmed text. When a material repeats, it prints the Duplicate fault text followed by the earlier row's number plus one. Those strings were written for the goals file, where a point is the only decimal separator and errors point at lines. In the grid the not-a-number hint is misleading, because ReadBound takes a comma too, and "on line 2" is the wrong unit.

I won't reword the shared GoalFaults entries, because the file loader still needs them as they are. Instead I'll add two grid-only text pairs to the messages, GoalsGridNotANumber and GoalsGridDuplicate, each with a Russian and an English form. Read will use them for these two cases only. The not-finite message stays as the GoalFaults NotFinite text, because it is true for both the file and the grid. Faults from CheckGoal, such as missing material, no bound, or min above max, keep using GoalFaults as well. Since the two cases now take different enum-indexed or standalone pairs, I'll select a TTextPair reference instead of a TGoalFault value.

In the dialog's table-driven test, the expected strings change to "Row 2: not a number: x1" and "Row 3: this material already has a goal in row 2". The not-finite case should keep "the number must be finite: inf", which shows that message is unchanged.